Some test sources do not match what the project's formatter produces. The data rows of the INI reading tests were hand-wrapped in a style the formatter rewrites, so anyone who formats the file gets unrelated whitespace churn mixed into their real change. The same is probably true of neighbouring test files, such as the database startup tests. I want these test sources brought in line with the formatter's output, with no change to what any test checks. Future diffs should then contain only the edits that matter, and reviews stay readable.

The test file is data-driven in the usual QTest way. Each `_data()` slot declares its columns with `QTest::addColumn` and adds rows with `QTest::newRow(...) << ... `. In the INI reading data, each row streams an input `QByteArray`, then the section, the key, the expected value and a flag chosen from the local constants `utf8` and `cp1252`. The refusal data further down streams a section, a key and a value for inputs a line cannot hold: a line break or carriage return in the value, an equals sign in the key, an empty key, and a bracket in the section. These rows were wrapped by hand, often with several string literals packed onto one line, like `<< "A" << "K" << "a,b,c" << utf8`. The formatter does not produce that layout.

The cause is only layout. When two string literals are chained directly with `<<`, the formatter puts the second one on its own line, aligned under the first `<<`. That is why "A", "K" and the expected value end up on separate lines. A literal followed by a non-literal, such as `kArgon2`, `utf8` or a `QStringLiteral(...)`, may still share a line. Rows that are too long for the column limit get broken elsewhere. The "utf-8" row will break inside the `QByteArray(` call itself, and the argon2 row moves its whole stream below the `newRow` call. I will not argue with any of that. The aim is for the file to be a fixed point of the formatter, not to look tidy by my own taste.

I could tweak the formatter settings so the hand layout survives. I could also fence the tables with formatter-off comments, since tabular test data is a common reason to do that. Both choices spread a special case through the configuration or the sources, and the next person would have to learn it. Accepting the formatter's output keeps one rule for the whole tree, even if the rows are a little taller. The stacked literals are still easy to read, because each row keeps section, key and expected value in the same order.

Nothing about behaviour may move. Every row keeps its name, its byte content and its expected value, and the rows stay in the same order. That matters because QTest reports failures by row name, and several rows depend on exact escape sequences, like the Windows path backslashes, the UTF-8 and Windows-1252 byte runs, and the byte order mark. I have to check that no escape is altered while lines are rejoined. The section for the "before any section" row, an empty section, has to stay an empty string.

The database startup tests probably need the same pass. The formatter also restacks their paired literal rows and rewraps the "folder tree missing" row. It also sorts that file's own header, "data/DatabaseStartup.h", to the top of the includes. I should run the formatter over the other test sources too, so this does not come back one file at a time.

No new test is called for, since no behaviour changes. What has to hold is that the data-driven tests still run the same rows with the same values and pass exactly as they did before. A second formatter run over these files must then leave them untouched. If it does not, some layout is still unsettled and the job is not done.